On the screen, rectangles and ellipses drawn through the painter surface come out one pixel too wide and one pixel too tall. The drawing passes left, top, right, bottom with the right and bottom coordinates meant to lie just outside the shape, but the outline paints them as well. Screen shapes should cover left up to right−1 and top up to bottom−1. Printed output should stay as it is.

Right now both Rectangle and Ellipse pass MapRect's box straight to QPainter. With a 1-pixel pen, drawRect's outline covers left through right inclusive. So Rectangle(9, 9, 11, 11) paints 3×3 pixels where the drawing expects 2×2. Lines already leave their end point unpainted on screen, so shapes are the odd ones out. The fix belongs in this class, not in every caller. I'll add one helper that both shape calls use. It shrinks the mapped box by one unit in width and height, clamped at zero so a degenerate shape can't go negative.

The shrink should apply only on screen, where units are device pixels. On the page a unit is 0.1 mm, too small to matter, and shrinking there would be wrong. The constructor already has negateY, which is false for the screen surface and true otherwise. I'll set an excludeFarEdges_ flag from !negateY instead of checking negateY inside the helper, so the intent reads clearly. The header needs the new member and the helper declared. The test should draw several rectangles and one ellipse on a white image. It should check two things: no ink falls outside left..right−1 and top..bottom−1, and the inked bounding box matches that region exactly, so every edge is actually touched.